A picture imported into a page image now waits in a pending file next to its final name until a row that names it is committed. The image control does not follow this everywhere. Rotating or otherwise turning a just-imported picture looks for the final file, which does not exist yet. Replacing such a picture with another one leaves the old pending file behind, even when the owner allows the delete. Until the row is saved, an uncommitted picture should behave exactly like a committed one. The tests should state where its content lives during that time.

Today `LoadPicture` copies the source into the images folder under a pending name and registers it with `AddPendingImage`. It then calls `SetPictPath(target)` on that pending file and afterwards overwrites `FPictPath` with `folder + newName`, the final name. The first display works because it reads the pending file. Everything that reads `FPictPath` later does not. `ReloadPicture` and `TransformStoredFile` both open `fu_FormatPath(FPictPath)`, and that file is absent until the row is committed. So `Rotate90` on a fresh import cannot find its file.

The replace path has the same fault. When a second picture replaces the first, `oldFile` is `folder + previousName`. It is offered to `OnChangeImage`, and if `canDelete` holds, `QFile::remove(oldFile)` runs. If the old picture is still pending, that removes nothing and the pending file stays behind as litter.

Every place that touches the file needs to ask where it is on disc right now. The pending-images module already has `GetImageFileOnDisc`, but it takes a bare name and always resolves against the images folder. The control works with full paths built from `folder`, so that helper does not fit. I'll add `FileOnDisc(APath)`, which returns `APath + PV_PENDING_SUFFIX` when that file exists and `APath` otherwise, and have `GetImageFileOnDisc` delegate to it. Because a committed picture has no pending file, the same call works for both states and needs no branch at the call sites. In the control I'll keep `FPictPath` as the final path throughout. I'll pass `folder + newName` straight to `SetPictPath`, which reads through `FileOnDisc`, and drop the patch-up assignment. `ReloadPicture` and the removal of the old file also go through `FileOnDisc`.

There are a few edge cases. `TransformStoredFile` decides JPEG versus other formats from the extension. The pending file ends in ".pvpart", so the extension check must use the final path while decoding and writing use the on-disc path. The owner callback must still be offered the picture's own name, not the pending one, because that is the name rows and callers know. For a committed picture, `FileOnDisc` returns the path unchanged, so deletion behaves as before. Name allocation within one tick must still count a waiting file as taken. `IsImageFileNameFree` already checks both files, and the test should confirm that the second import gets counter 1.

The tests in this file currently assume the import lands at `images() + name`, so they need to follow the file. I'll add an `onDisc(name)` helper in the fixture. The tests will check that the final name does not exist yet after an import and that the content decodes from the pending file. The next import must still take the next counter, and rotating the uncommitted picture must turn the pending file from 64×48 to 48×64.

In the replace test, the refused delete keeps the pending file and the allowed delete removes it. I'll then rename the current pending file to its final name to stand in for a commit and check that replacing that picture deletes the final file too. The refused-GIF case and the dialog import check should read through the on-disc path.